The large-back-image first-paint benchmark measures peak memory per iteration with its own hand-written loop: it pauses timing, resets the peak, reads resident memory, paints, then pauses again to take the difference. That bookkeeping is spread through the benchmark and is easy to get subtly wrong or to copy inconsistently. The benchmark should say only what it paints and how each iteration is set up, and still report a per-iteration peak as before.

Today BM_LargeBackImageFirstPaint clears and re-sets the back image's graphic with timing paused. It calls ResetPeakMemory, records ResidentMemoryMB as a baseline, resumes timing for c.Paint, pauses again to fold PeakMemoryMB minus the baseline into a running maximum, and finally writes that maximum to state.counters["peak_MB"]. Only the paint and the per-iteration setup are specific to this benchmark. The rest is generic machinery that any memory-sensitive benchmark would need, and it is mixed in with the interesting part.

I'll move that machinery into a shared helper, RunWithPeakMemory, in a new support header that takes the place of the ProcessMeasures include here. It takes the state, the timed body, and an untimed setup. The setup still clears the graphic to nullptr before setting the picture again, so each iteration really is a first paint and no cached scaled image is reused. The helper has to keep this benchmark's order: setup with timing paused, reset and read the baseline, run the body with timing on, and take the peak with timing paused. It should probably keep the peak_MB counter name so existing results still compare. I still need to check that ProcessMeasures is no longer needed in this file. A check on the helper should confirm that setup time stays out of the timing and that the counter reports the maximum over the 3 iterations.